INI files are always treated as cp1252. That matches Windows, but a file edited on Linux, or saved with a UTF-8 byte-order mark, is UTF-8. Such files come out wrong today. Reading a path like "/srv/Vidéos" gives mojibake. A leading BOM sticks to the first section name, so that section cannot be found. Writing a key re-encodes names as cp1252 inside a UTF-8 file. The wanted behaviour is to read UTF-8 files as UTF-8 and to keep each file's encoding and BOM when a key is rewritten. Cp1252 files must keep working exactly as before.

Right now IniFile reads the whole file into `text` and splits it into `lines_`, which the header calls cp1252 bytes. `Find` passes values through `Cp1252ToUtf8`. `Locate` and `WriteInteger` convert section and key names with `Utf8ToCp1252` before comparing them or writing them out. That one-way assumption causes the bugs. UTF-8 bytes get decoded twice. A BOM stays glued to the first line, so `SectionName` won't match "[Main]". Names written by `WriteInteger` into a UTF-8 file end up as cp1252 bytes.

I'll decide the encoding once, in the constructor. If the text starts with EF BB BF, I strip those bytes, keep them in `bom_` and mark the file UTF-8. Otherwise I sniff it with a new `IsNonAsciiUtf8`. That helper returns true only if there is at least one non-ASCII byte and every non-ASCII sequence decodes without producing 0xFFFD through the existing `NextCodePoint`. Pure ASCII stays on the cp1252 path, where it makes no difference anyway. Lone cp1252 bytes like 0xE9, or a truncated lead byte, fail the check. Every conversion goes through two small helpers, `ToFile` and `FromFile`, instead of hard-coded cp1252 calls. Keeping the bytes raw in `lines_` and converting only at the edges means unrelated lines are never touched. `Save` starts from `bom_` so the mark survives a rewrite. Line-end detection still runs after the BOM is removed.

Tests need to cover a few things. A BOM-less UTF-8 file has to read back "/srv/Vidéos" unchanged. A BOM file with CRLF line ends has to find its first section. When a key is added, both the BOM file and a cp1252 file must come back byte for byte with only the new line appended. A separate test pins down the detector on UTF-8, cp1252, plain ASCII and a cut-short sequence.